The graphics sources are formatted inconsistently. In the plane implementation, the `platform/sjis_literal.h` include sits at the end of the include block instead of in alphabetical order. Several short functions and calls are wrapped as if the line limit were about 100 columns, while other lines in the same file already run past that. The other graphics sources have the same problems. I want these files brought in line with the project's wider column limit and its sorted include order, so later diffs show real changes instead of reformatting noise. Behaviour must not change.

In the plane source, the includes are sorted except `platform/sjis_literal.h`, which comes after all the `sdk/...` headers. Its place suggests it was tacked on later. Functions like `CPlane::BlendBltAlpha` and `CPlane::BltAlpha` are wrapped across lines. So are the colour-packing expression in `SetColorKey` and the `ErrorLog::Out` call in `ApplyColorKey`, even though each fits within the wider limit. Meanwhile the row-pointer line in `ClearMSB` overshoots it on a single line. The file follows no single width, and that is the real problem. Each hand edit pulls the lines toward whatever width the last person had in mind.

The fix is to apply one consistent width and a sorted include order throughout. The `platform/` header moves up so that it sorts before `sdk/`. The `BlendBltAlpha` signature, the `BltAlpha` stub and the short expressions join onto single lines. The long `reinterpret_cast` in `ClearMSB` breaks after the `=` with a continuation indent. I could fix only the out-of-place include and leave the wrapping. But the mixed widths would keep producing churn, so it is better to reflow everything once to the same rule. This probably means running the project formatter with an updated column setting, not editing by hand. That keeps the result reproducible.

Nothing in the logic changes. `SetColorKey` still packs r, g and b into a `COLORREF` at shifts 0, 8 and 16. `ApplyColorKey` still logs the same two Shift-JIS messages under the same conditions. `ClearMSB` still masks each 32-bit pixel row by row using `lPitch`. Moving `sjis_literal.h` earlier is harmless because it only supplies the `_sj` literal used later in this file. Still, I should confirm that no header relies on include order.

The same reflow has to happen in the other graphics files to keep the tree consistent. That covers the display source with its `Forward` wrappers, which has the same misplaced `sjis_literal.h` include, and the `CPlane` and `CDIBDraw` class headers with their override declarations. Testing is mostly about proving nothing moved. The build should succeed, and existing rendering and colour-key behaviour should match. A formatter check in CI would pin the style so the drift does not come back.